Opening an older project today fails: text projects (.trp starting "TRIMORA 1.5") and Bodrix .BDX files are rejected as not supported. Users with these files need them to load like current project documents. They also need the layout/report settings respected when the loaded project is shown.

Right now LoadProject detects the format and, for TextProject and Bodrix, returns LoadStatus::LegacyNotSupported with message text 288, so nothing changes in the project. I want both legacy formats to fall through to real readers. TextProject goes to a text-project reader, and Bodrix probably gets its own reader. Damaged legacy files should then report ReadFailed with 288, the same as a broken document. That makes LegacyNotSupported dead, so I drop it from the enum rather than keep a status nothing returns. Its callers still need checking for any switch that names it. Older projects also carry layouts and a report or bill. Beside loadSema, whose comment now says it also controls whether older projects load layouts, I add loadReport, fed from settings.LoadReport in DocumentSettingsOf. When it is true, older projects load no report or bill.

Stored projects must load even when sizes do not parse. In RebuildPartInputs, unreadable lengths and widths count as 0 there, while a run refuses them. Edge preparation should share PreparedPartSize with the run path rather than keep its own thickness arithmetic. The tests should expect truncated old.trp and old.BDX content to give ReadFailed and 288, and an unknown extension to still give UnknownType.